When a SELECT run against the local store has a "*" or t.* in its select list, every item after the star loses its SQL Server type and its name as written. Computed columns after the star should keep the server's types and the spellings the query uses.

Today WrittenColumns walks the outermost select list and returns one entry per item. It stops at the first "*" or t.*, because the star stands for an unknown number of columns. LiteStore::run then pairs entry c with result column c. In a query like "SELECT GETDATE() AS ANTES, c.*, CONVERT(...) AS DESPUES, nombre", DESPUES and nombre fall back to the declared type or to nothing, and nombre's name comes back in the table's spelling. The star hides how many columns sit in the middle, but the result tells us the total (ncol). So the items after the last star can be matched from the end.

I'll return head and tail vectors plus a star flag. A new star clears the tail, so with several stars only the items after the last one are counted from the end. An at(column, columns) lookup hides the arithmetic from callers: the head by index, then the tail at column - (columns - tail.size()), only when a star was seen, otherwise null. The function becomes ReadWrittenColumns so the struct can take its old name. Result::written, runBatch and LiteStore::run change to match. Columns under the star keep the table's spelling. The test should check the first column's type, a type under the star, the last two columns' type, scale and name, and that a star column keeps the table's spelling.